The continuous simulator always runs a net until it runs out of phases or hits the state limit. There is no way to ask for only the start of a run. For long or non-terminating nets, that wastes time and fills the reports with phases nobody needs. I want to give flowrun a time on the command line with `--until=T`. The run should end after the first phase that starts past T. The report should say plainly that the horizon cut the run short. Without the option, runs must behave exactly as they do today.

In `EngineDriver::simulate`, the phase loop has only a few exits. It refuses the run once `m_run.states` reaches `kMaxStates`. It breaks after `writeLastPhaseNotice` when a phase is the last one. Apart from those, it keeps copying `Mnext` into `M` and going round. Nothing tracks time across phases, so there is nothing a time limit could be compared against. The need is therefore a running phase start time plus a limit passed in from outside.

I plan to keep a local `phaseStart` that starts at 0 and grows by `update.duration` each pass. I will test it against a new `m_horizon` member, placed after the last-phase check and before the marking advances. The check uses a strict `>`. That means a phase starting exactly at the horizon still runs, and the first phase, which starts at 0, always runs even with a horizon of 0. The phase that starts past the horizon is still computed and reported. Only then does the loop write the horizon line, including both times, and break.

The ordering also sets precedence. The state limit is checked first, and a natural last phase wins over the horizon, so its existing notice stays unchanged. I will take the horizon as a constructor argument rather than tucking it into `Simulation`, since it is an input, not a result. It then has to thread through `simulateText` and `runEngine`. Both should default to infinity, so that existing callers and tests keep today's behaviour and the new comparison can never fire.

A test should pin down a few behaviours:
- On a net with several phases of known duration, the run stops after the first phase whose start exceeds the horizon.
- The states up to that point match the full run.
- The horizon line appears in the long report.
- A horizon of exactly a phase start does not cut that phase.
- The default leaves the report unchanged.

The `--until` parsing in main still needs a look, to confirm that negative or malformed values are rejected.